The SQL analysis interface exports a helper that rebuilds a table's full name from its parsed parts, in the form [database[@server]:][owner.]table. It seems to have no users left. Please retire it so the interface only offers what is used and tested.

Today SCR_TableFullName takes a TblDesc and builds a string: the qualifier, then "@server" when a server is set, then a colon; then "owner." and the table. Without a qualifier, "@server" goes after the table instead. The result is a new string from dupText, and it returns null if anything throws. As far as I can tell, only the name-form test calls it. I still need to search the whole project for other callers before I delete it. Removing it is simpler than keeping a public function that only exists to be tested.

The header declaration and its comment go with it. In TablesOfEveryNameForm I drop the full field and the call/free of the result. Each case should still check qualifier, owner, table, server and alias, under that case's keepQualifier value. I also need to check that dupText and the <string> include are still used elsewhere in this file, so no unused-function warning appears.